The undo history names for splitting and merging dives in the profile window are fixed Italian strings. They read "Separa immersione" and "Unisci immersione", and a user sees them as "Annulla Separa immersione" whatever language the interface is in. The rest of the profile window's dialogs are being made translatable, and these history entries should follow the active language too. Otherwise the Undo/Redo menus show stray Italian in an otherwise translated interface. The texts should be picked up under the same translation context as the split dialog.

Today the profile commands file holds two file-scope `const QString` values, `kSplitText` and `kMergeText`, built with `QStringLiteral`. `splitAt` and `mergeCurrent` pass them to `doc.perform` as the names of the undoable steps. Because they are literals built at static-initialisation time, no translator ever sees them. Even if the literals were wrapped in a translate call, that call would run before any translator is installed and would keep the Italian forever.

So I'll turn each constant into a small function, `splitText()` and `mergeText()`. Each one calls `QCoreApplication::translate` every time a step is performed, which means it follows whatever translator is loaded at that moment. I can't use `tr()` here, because these are free functions in an anonymous namespace and not members of a QObject class. I'll use the "CSplitDlg" context so the entries sit next to the split dialog's other strings in the translation files. The Italian source text stays the same, so an untranslated build behaves exactly as before. I need to include `<QCoreApplication>`. The same pattern is going into the profile dialogs file for "Crea profilo immersione" under "CProfileCreateDlg", and `QT_TRANSLATE_NOOP` is used there for static tables, so the approach is consistent.

One edge case: the name is captured once, when the step is performed. If the language changes afterwards, entries already in history keep their old name. That is probably acceptable, but how the document stores these names still needs a look.

A test should install a translator with entries for the "CSplitDlg" context and then perform a split and a merge. It should check that the undo step name comes out translated. With no translator, the name should stay "Separa immersione" or "Unisci immersione".